Reactions can only name minerals and fluids today. Someone who loads aqueous data wants to write reactions with dissolved species, for example "Qz = SIO2(AQ)" or "1.5 Kfs + H+ = 0.5 Ms + 3 Qz + K+". The reader must accept ionic charges such as K+ and CA+2 without splitting the term, and the balance check must include charge. These equilibria matter in fluid–rock work.

Right now parseReaction splits each side at every '+' it finds. That means "K+" or "CA+2" gets torn apart: the charge sign becomes a separator, and the piece after it is an empty or numeric term. My plan is to treat a '+' as a charge in one case only: it sits directly after a name with no blank before it, and what follows is nothing but digits, optional blanks, and then '+', '=' or the end of the side. Anything else stays a separator, so "Ms + Qz" and "2Ky=2Sil" parse exactly as before. The risky inputs are "H+ + K+", where the second '+' is preceded by a blank, and "CA+2 + CL-". A trailing '-' never needed special handling because '-' was never a separator.

On the Reaction side I need hasAqueousSpecies, probably true when a term's phase kind is negative. The balance check already loops over every element in index.elements. Charge is probably carried as element E, so the unbalanced message should say "charge (E)" rather than a bare "E", and the doc comment should say charge is checked. Matching repeated terms should use sameHeader, because line and kind alone may not tell aqueous entries apart. Tests should cover K+, CA+2 followed by another term, "H+ + K+", an unbalanced charge message, and plain old reactions that stay unchanged. The usage text needs the same wording.